When a lesson hides a group that contains a line, the reveal wipes the line by painting background colour along it. Where the line crossed a filled box or other visible shape, that shape keeps a background-coloured scar. Hiding a group should leave every still-shown object looking intact, as if the line had never been drawn.

Today the parser turns a hidden group into one HIDE op per member, last drawn first. Play handles each op by kind. When a hidden member is a line, wiping it leaves the background's colour wherever it crossed something, so shapes that stay visible end up damaged. The cure is to redraw what lay under the line. The parser collects the hidden lines and, after all the HIDE ops, emits one new op per line that names the line's index. Play then dispatches that op to a repaint routine. I emit these ops after all the hides so that nothing repainted is wiped again by a later hide in the same group.

The repaint works on the front frame of the current build step. It starts from the line's rectangle, normalized because a line's rect can run backwards and grown by 2 on each side to cover the pen. It then walks the objects in drawing order and skips the line itself and anything whose m_nVisible is not 1. Each object whose normalized bounds meet any area painted so far is repainted with RepeatObject and its own bounds are added, so shapes drawn over a repainted shape are also redrawn in their order. Other lines are skipped only while the painted list still holds just the hidden line. A line merely crossing the hidden one leaves no hole worth redrawing, but a line drawn over a repainted box must come back. A test should hide a group whose line crosses a filled box that has a label on top, and check that the box and the label both come back intact.